The approximate keyword search is still slow on long runs of exact matches and on text that repeats the same windows. Make it faster in both cases. It must return exactly the same result it returns today at every position, because callers depend on that result not changing.

The search pops states (node, consumed c, edits e) from a LIFO stack in a fixed order. It keeps the first state of strictly greatest similarity 1 - e / max(c, clean-name length) that reaches the threshold. Any pruning therefore has to leave every update of the best candidate in place. Today that is done by rules (a), (b), (c) and (f), and positions are decided up front by (d) and (e). Two kinds of wasted work remain. A chain of exact continuations is pushed one state at a time, and most of those states do nothing when popped. A search over a window of text that was already searched is run again in full.

I plan a rule (g). It pushes an exact chain as its first state that does something, or pushes nothing if the chain has no such state. The skipped states would only have led to that one, so the pop order and the candidate updates stay the same. That has to be proven where the rule is applied. I also plan to recall the result when the same window was read before, either through search_or_recall for the whole search or through expand_root for the first expansion. Memoizing is simpler than changing the similarity bound. It depends only on the text window, so the result is identical, but the key must cover everything the result depends on. The header comment needs the new rule and the recall described, and "Three rules" becomes "These". Tests should compare results against the unpruned search on repetitive text and on long exact runs, including ties in similarity and chains that end in a dead end.